Graphics archives such as holz.gfx are always looked up in the folder that holds the running executable. Data files should instead be found through one shared data-folder lookup that owns all paths, so the matchstick dialog, the history view, the hands and the tests all agree on where shipped data lives.

Today the matchstick dialog builds the path to holz.gfx with ProgramFileName, once for the opening picture and once for the win or loss picture. That helper and its override SetProgramDirectory live in the graphics archive reader, and they tie data lookup to the program's own folder. The graphics header is giving up ownership of paths in favour of archive/uPaths.h, which provides DataFile, DataFolder and SetDataFolder. So I switch both loads here to DataFile("holz.gfx"). The header keeps an inline ProgramFileName that forwards to DataFile for the controller, and I could lean on it, but new callers should name the real owner.

Both loads sit inside try blocks, so a missing archive still leaves the dialog working without the picture. The gfx tests should pin down that DataFolder defaults to the application's directory without a trailing separator, and that SetDataFolder redirects DataFile.